When a save runs into the process's file-size limit (for example a ulimit), the program is killed by SIGXFSZ and the table on screen is lost. Saving should fail instead, show the usual error message ("File too large"), leave the existing file unchanged and leave no temporary file behind. The command-line tool's export and copy should fail the same way.

Today writeDatabase goes through AtomicFile, which makes a temporary next to the target with mkstemp and replaces the target with it at the end. Nothing changes SIGXFSZ, so a write past RLIMIT_FSIZE gets the default action and the process dies. It never sees EFBIG, never discards the temporary and never reports a reason. I set SIGXFSZ to SIG_IGN at the start of AtomicFile::open. With that, the write returns EFBIG and the existing error path produces "File too large" and cleans up. Doing it in open covers every caller of the write without asking each one to remember it. The tool's main sets the same disposition early, probably because its export can write without going through AtomicFile.

The test is a death test, so the limit and the signal changes stay in a child process. In the child I restore SIG_DFL first. That makes the test prove that the writer ignores the signal itself and does not pass because the signal was already ignored. I drop the soft limit to 64 KiB and write a table of 10000 rows of long text, which is far larger. The child exits 0 only if the write fails with exactly "File too large". Back in the parent, the file must still match its earlier bytes and the folder must hold only that one file, so no temporary is left.